The apply report's writability check accepts a path that opens but refuses all writes, such as /dev/full. The failure only shows up when the first row is lost. The report should be refused up front, the same way the trace and log files now are.

Right now `ReportWritable` just opens the path with `fopen` in "ab" mode and closes it again. A device like /dev/full opens without complaint, and closing an untouched stream succeeds, so the check passes. The real failure comes later, when `AppendReportRow` hits a failing `fwrite` or `fflush`. `AppendReportRow` also carries its own header logic: it seeks to the end and uses `ftell` to decide whether to put `ReportHeader()` in front of the row. That is a private copy of rules that the trace and log files need as well.

I could add a probe write here, but that would give the report its own idea of "writable". Instead I want both functions to go through the shared platform appending-file code, so report, trace and log all follow one rule. `ReportWritable` calls `AppendingFile::Open` with an empty header. Whether that open actually catches a sink that takes nothing still needs a look in the helper. `AppendReportRow` hands the header and the formatted row to `AppendToFile`. Both still return a bool, so callers stay the same, and the error text is dropped. A test should check two things: /dev/full is refused by `ReportWritable`, and a fresh file gets the header exactly once.